An embedded picture annotation still stores the path of the file it came from. Anyone who reads the book can therefore see where that file lay on the author's disk, even though an embedded picture never needs its file again. Only linked pictures should record a path. Books written earlier must still open.

Right now encodeBody writes a.picturePath for every annotation kind. decodeBody reads it back unchanged. The struct comment says it records where a picture came from. For an embedded picture the PNG already sits in a.picture, so the path has no use and only exposes a location such as a home directory. Text and other kinds carry the field too. I want the writer to emit an empty string unless the kind is LinkedPicture. I keep the field in the record format and blank it rather than dropping it, so the layout stays the same and older readers still parse new records. The reader also clears the path for every non-linked kind, because books written before this carry embedded paths that should not leak again on the next save.

placePicture also has to stop setting the path when it embeds (type 5). Then the in-memory annotation agrees with what is on disk, and operator== comparisons still hold after a round trip. The struct comment changes to say the field is empty for every other kind. The test fixture that gives every kind a path must give one only to LinkedPicture. Otherwise round-trip equality tests would fail.

The tests should check three things. First, a raw old-style record holding the path on embedded, linked and text entries decodes with the path only on the linked one. Second, re-encoding annotations that all carry the path writes it exactly once. Third, a saved book names the linked file once and nothing else.